The launcher can read another running process's arguments on macOS and Linux, but not its environment variables. We need each variable's name and value as the process was started with them, the bytes kept as they are. The result should be nullopt when the process has ended or its environment cannot be read, so callers can tell a process's setup apart.

On macOS, processArguments asks sysctl with KERN_PROCARGS2 for the record's size, fetches the record into a byte vector, trims it to the returned size and hands it to parseProcArgs2. That record already holds the environment after the argument strings, so nothing new is needed from the kernel. Only the fetch has to be shared. I'll move the size query, the read and the resize into a helper in an anonymous namespace, procArgs2Record, that returns the raw bytes or nullopt. processArguments then parses the bytes with parseProcArgs2, and the new processEnvironment parses the same bytes with parseProcArgs2Environment. I could have copied the sysctl calls into a second function, but then the pid <= 0 guard and the failure handling could drift apart.

The header needs the declarations and the map and string_view includes. Linux gets its own processEnvironment, reading /proc/<pid>/environ through parseEnvironmentStrings. Tests should pin the pure parsers: entries after the count'th argument, the stop at the first empty string, a later duplicate name replacing an earlier one, entries without "=" dropped, and an empty map when the record has no environment.